Scripts run through the file runner cannot import the tavi module: only the math module and the system modules are registered. Scripts need to be able to `import tavi` when run from a file, so its functionality is available to ordinary programs.

In runFile, a NativeModuleTable is built before the Interpreter is constructed. It gets "math" via stdlib::initMathModule and whatever stdlib::registerSystemModules adds, then it is moved into the Interpreter. Nothing puts "tavi" in that table, so an import of it from a script probably fails at lookup. The fix is to register it the same way math is registered: include the tavi header and call modules.add("tavi", tavi::initTaviModule) after the system modules and before the table is moved. I prefer that over folding it into registerSystemModules because tavi is a separate component with its own namespace and is not a stdlib module.

I still need to check a few things. The tavi sources must be linked into the runner's build target. No system module should already use the name "tavi". Any other entry point that builds its own module table, such as a REPL, probably needs the same registration. A test should run a script that imports tavi through runFile and show that the import succeeds, and that math still loads alongside it.